While a sound-level run is being recorded, the monitor shows only the basic statistics. It gives none of the figures people read for noise work: the equivalent level, with the label LAeq when the meter is A-weighted and Leq otherwise, plus L10, L50, L90, SEL and duration. These should follow the run live and, once it stops or hits its sample limit, be exact figures for the whole run. They should be cleared with the samples and should count samples that reach the store another way, such as a recovered run. Long runs of 40000 samples must stay responsive.

Today `CMonitorRun` keeps only `m_stat`. `SampleTick` appends to `m_live` and feeds `m_stat.AddSample`, `Stop` just ends the run, and `ClearSamples` resets `m_stat` and empties the store. Nothing here computes any acoustic figures, so the view has nothing to show for Leq, the exceedance levels or SEL.

The simple approach is to run `ComputeAcousticStats` over every level on every tick. The percentiles need the whole distribution each time, though, and on a 40000-sample run that is a lot of work per tick. So I split the work. Leq, SEL, count and duration come from running accumulators, `m_leq` for energy and `m_units` for the weighting label, and cost O(1) per sample. Duration is the count times `m_stat.dSampleRate`, which acts here as the seconds per sample. The percentiles are recomputed from the store only when `kPercentilePeriod` of steady time has passed since the last pass, into a reused `m_levels` buffer that is resized to the store's size each pass. The first sample gets percentiles at once as long as the pacing timestamp is older than the period. At the points where exactness matters (`Stop`, the sample-limit branch of `SampleTick`, and `ClearSamples`), `RefreshNoise` rebuilds everything from the store with `ComputeAcousticStats`, so the final numbers equal a full computation.

The main edge case is samples that reach `m_live` without passing through `SampleTick`, such as a recovered run. Before adding a sample I check that the accumulator count plus one equals the store size. If it does not, I rebuild everything from the store and reset the pacing time. I also want the label to switch from LAeq to Leq when the weighting changes partway through a run, and the units accumulator takes care of that. Clearing must bring the count back to zero. The header needs the new members, the period constant, and the `Noise()` and `NoiseLeqLabel()` accessors, and the view needs fields under the noise control ids.

Tests should pin down the following. Leq changes on every sample, while L10 stays put until 250 ms of steady time have passed and then moves. A stop makes L10 and the duration reflect the whole run. Clearing zeroes the count. Samples put into the store directly are counted. The long-run test should check that after 40000 samples the view matches `ComputeAcousticStats` over all the levels.